The remote list's delete action and drag-and-drop upload can start a transfer while another transfer is still running on the same connection, because both wait in a loop that keeps handling events. Two commands then share the control and can get in each other's way. Delete should be refused before its confirmation question if another operation is busy, and uploads should not overlap other work either. Dropping files from another program should also return at once, so that program's drag ends right away and does not stay stuck until every file has been uploaded.

Today `DoDeleteFile` asks for confirmation, then calls `m_inet->Execute` with a remove command, waits with `waitForInet`, and relists the directory through `listDirectory`, which issues its own list command. `uploadDroppedFiles` does the same with a put command per file, but relists only once, after the last file. It is called straight from `handleListDrop` inside the drop event, right after `acceptProposedAction`. While waiting, events keep running, so a click or a second drop can start another command on the same `m_inet`. The whole upload loop, including a message box per file, also runs before the drop handler returns.

The other views are moving to one `InetOperation` object per user action. It claims the control, or is refused when another action holds it, and it carries `run`, `list` and `fetchListing`. `listDirectory` now takes that operation. I follow the same pattern here instead of adding a busy flag to these two functions. In delete, I create the operation before `msgBox`, so the user is not asked to confirm something that will then be refused. In the upload, one operation covers every file and the final listing, so nothing can slip in between files. The operation is passed into `listDirectory` so the relist belongs to the same action. A cancelled operation probably surfaces as `OperationCancelled`, as in `openEntry`. I still need to check that `guarded` treats it quietly and does not report it as an error.

For the drop, I defer the upload with `QTimer::singleShot(0, this, …)`. The file list is captured by value, because the event's data is gone after the handler returns. Using `this` as the context drops the call if the window is destroyed first. Tests should check three things: the drop handler returns before any put is issued, delete is refused before its prompt while another operation holds the control, and an upload of several files relists only once at the end.